When a rule refers to a learning concept more than once, for example "u:(i have a ~pets and a ~pets)", the match should report the concept names as Dialog/ConceptName1 and Dialog/ConceptName2, both set to "pets". Today the numbering is not reliable. It can carry over from earlier matches, and it can change with the log level. Every match should number these captures from 1, whatever happened before and whatever the log verbosity, so scripts that read these variables behave the same way every time.

The learning concept captures are numbered as the matcher walks the rule. The Dialog/ConceptNameN keys should start at 1 on every match. A test that alternates log levels would expose the problem, so probably one of two things is wrong. Either the counter that builds the suffix lives beyond a single match and is never reset, or it is advanced only inside a branch that runs when Info-level logging is enabled. In either case the second or third call on the same model gives different keys than the first. I will find where the counter is kept and incremented. Then I will make it local to each match, or reset it when each match starts, and move any increment out of code that depends on logging so that verbosity cannot change the result.

The test should pin the whole variables map, not just whether a key is present. The script has one learningConcept "pets" with "cat" and "dog", and the rule uses ~pets twice. The input "i have a cat and a dog" should give exactly {ConceptName1: pets, ConceptName2: pets}. I will run it three times on the same compiled model, at Info, then Error, then Info. Because ku::log::setLevel returns the previous level, each iteration can restore the level. This checks both that the numbering restarts on repeated matches and that it does not depend on the log level.